When a script is played back in the panel window, or a person clicks a front button, nothing shows which clickable area is being pressed. The panel's click areas should darken visibly while held, so that a viewer can follow a playback or a recording step by step.

ClickArea::paintEvent only creates a QPainter when outlined_ is set, and then draws a black one-pixel rectangle inside its bounds. Unoutlined areas paint nothing at all, so a button press has no visual feedback. The window is gaining visible playback and recording, and a played step probably presses a button with no mouse involved. The pressed look therefore has to be state the window can set, not something derived from mouse events inside the widget.

I am adding setPressed(bool), which stores pressed_ and calls update() only when the value actually changes, so repeated calls do not trigger repaints. paintEvent will always create the painter. When pressed, it fills the rect with a translucent black (alpha 70), and after that it draws the outline on top. The outline therefore stays crisp. pressed_ needs declaring in the header with a false default. Whoever presses buttons, such as pressButton or the playback, probably still needs to call setPressed with true and then false. A test should check that the state toggles and that the outline still appears when pressed.